A few lines in the sound-card station tests, and elsewhere, run well past the project's column limit. In this test a `for` loop header is one such line, and the file ends with a stray blank line. These should match the project's formatting so formatting checks and reviews stay quiet, with no change in behaviour.

In TransmissionsOnABusyMachineHaveNoHoles, the loop that counts whole copies of strPangram in strRead has its initialiser, condition and step all on one very long line. The file also ends with an empty line after the closing brace. Neither affects what the test does. It still counts every occurrence starting at nAt + 1, then checks nWhole against kTransmissions and nHoles against ReportedUnderruns(). The problem is only that the layout fails the line-length limit that the rest of the code keeps to.

I break the loop header after the condition and put the step on its own line, indented under the initialiser, which is the wrap style a formatter produces. I also drop the trailing blank line. I leave the loop as a loop and do not restructure it, so the count of overlapping matches stays exactly as it is. The same wrapping goes into the related capture, port, other test and latency-tool sources. No new test is needed: the existing tests should pass unchanged.